Today, HLSL shader compilation runs glslang directly inside the game process. If glslang crashes on some shader, the whole game goes down with it. A glslang crash should instead surface as an ordinary compile failure with a message, the same way an HLSL error does. Shader compilation should also not add startup delay once the device exists.

Right now CompileUncached calls glslang in-process. It runs InitializeGlslangOnce, builds a TShader with the HLSL DX9-compatibility flags, links a TProgram, maps IO and calls GlslangToSpv, then hands the SPIR-V to SPIRV-Cross. A crash anywhere in that chain takes the process down, and the "null with messages, never throws" contract of CHlslCompiler::Compile cannot cover it. My plan is to move the HLSL-to-SPIR-V step into a helper program behind a shared CHlslSpirvCompiler. It takes a stage, the entry point and the prepared source, and returns SPIR-V or a message. Only the SPIRV-Cross half stays in this process. The glslang headers and the once-init go away here. A guarded in-process call cannot catch a segfault, which is why I am not doing it that way.

Launching a process is slow, so CreateDevice starts the helper early, while the GL context is being made. The header comment and the Compile doc need to mention the helper and list a glslang crash as a failure mode. The cache already stores failures, so a crashing shader is tried only once. Tests should pin down three things: a crash yields null with a message, identical SPIR-V and behaviour for normal shaders, and unchanged cache-hit counts.